The tunnel and helix tests repeat the same setup over and over: nearly every case builds a Document, takes a reference to its layout, fills it with three straights and sometimes makes its own prompter. Some cases also check things twice, either against exact command-line output text or through an undo round trip that another test already covers. This makes the suite longer and more brittle than it needs to be. The tests should share one setup, test each behaviour once, and still cover tunnel analysis, toggling, locking, checking, helix placement and the command-line tool.

Today each tunnel test starts the same way. It declares a Document, binds Layout& l to doc.layout(), and assigns ThreeStraights(). The two analysis tests that need no document just build a local Layout from ThreeStraights(). The locking test also makes its own FakePrompter. The cases are split across three suites, TunnelAnalysis, ToggleTunnel and TunnelCheck, even though they all begin from the same three-straight chain. That split makes each case longer than its real content and hides the fact that they share a starting state.

I'll add a fixture, Tunnels, that holds a Document, the layout reference and a FakePrompter, and whose constructor assigns ThreeStraights(). The members must come in that order: doc first, so the reference binds to a live document, then l, then ask. Only the tests that start from three straights move into the fixture. PortalsStandOnTheirEndPiecesLevel stays a plain ToggleTunnel test, because its setup differs. The two tests that used a bare Layout lose nothing by gaining a document. AnalyzeTunnelSelection only reads the layout, and the ChainBuilder in EachStopDisablesTheCommand works on l just as before. I prefer a test fixture to a helper function returning a struct, because the tests already use TEST_F elsewhere, for example HelixTest. The same approach is being applied in other test files too.

In the helix palette test, the undo in the middle repeats undo coverage that exists elsewhere. Without it the layout keeps the first helix, so the later InsertHelix calls produce helices[1] and helices[2], not [0] and [1]. I must shift those indices, or the checks would read the wrong helix. The expected poses and headings stay the same: 500, 140, 180 for the bottom stub, 300 for the heading, and 30 for topR1.

The tool test currently compares the exact stdout of a tunnel edit ("status: Ready\nselected: 1 2 3\n"). It then runs a delete that must fail with status 1 and a "Tunnel is locked: " message. Locking is already covered in-process by CoveredTrackAndPortalsAreLocked, and the exact output text couples this test to formatting. I'll keep the check to what the tool is for. The tunnel edit must exit with 0, and the saved file must load with one tunnel.

For the helix edit, I'd rather compare the whole loaded helices vector with one expected Helix than check variant and heading one field at a time. That also pins the id and stub ids. The input file has pieces 1 to 3, so the helix probably gets id 4 and its four stubs 5 to 8, at position 0, 0 with heading 45. Comparing vectors needs equality on Helix, and I still need to check whether that operator exists. The last check stays as it is: a non-numeric coordinate must still give status 2.

Nothing in production code changes. What matters is that every remaining assertion still passes with the shared setup. Each fixture test must start from a fresh ThreeStraights layout, which gtest provides by building a new fixture per test. The undo_steps count of 1 in the locking test must still hold once the prompter comes from the fixture. The helix indices must match the order in which the helices were inserted.